The print preview window disables the main window and its rebar (the menu bar and toolbar) while it is open, then re-enables both when it closes or is destroyed. The same two steps are written out three times, in opening, in Close, and in the WM_DESTROY handler, each with the rebar's id as a bare hex number. A future edit could change one copy and miss the others, and the main window would be left half disabled or half enabled after a preview. I want this hold-off behaviour defined once, with the rebar id given a readable name.

Today, when `CPrintPreviewWnd::Open` shows the preview, it looks up the owner's child with id 0xE800 through `GetDlgItem`. If that child exists, it disables it, and then it disables the owner itself. `Close` does the reverse before `DestroyWindow`, so the main window is the one that gets activated. The WM_DESTROY lambda covers the case where the preview goes away with the main window or the session. There, guarded by `!w.m_closing && IsWindow(w.m_owner)`, it re-enables both again. All three places repeat the rebar lookup and the literal id, and nothing says what that number is except the comment about "its bars".

I'll add a private const member `EnableOwner(bool enable)` that works on `m_owner`. It will enable or disable the rebar if the lookup finds it, then the owner. The order stays as it is now, rebar first. I'm making it a member rather than a free helper that takes an HWND because every caller already has the object and `m_owner`. That includes the lambda, which reaches it through `w`. `Close` copies `m_owner` into a local before destroying the window. The call has to come before `DestroyWindow`, because `DestroyWindow` deletes this object, and it already does. The literal becomes a file-level `kRebarId` constant next to the other layout constants, with a comment naming it as the main window's rebar.

The edge cases stay where they are. A missing rebar is still skipped, because the `GetDlgItem` check moves into the helper. The WM_DESTROY guard stays outside the helper, at the call site, so calling `EnableOwner` from `Close` does not depend on `m_closing`. `Close` then sets up the later destroy to skip the second enable, presumably through `m_closing`. The helper passes `enable` straight to `EnableWindow` as a bool, which converts cleanly to BOOL.

The header needs the declaration in the private section, with a short comment. A test should check three things. Opening a preview leaves both the owner and the rebar disabled. Closing it, whether to print or not, re-enables both. Destroying the owner while the preview is up does not try to re-enable a dead window, and otherwise leaves the owner enabled.